When the web process dies in the middle of a long export and the page is loaded again, the new page numbers its requests from the start, so it can ask under an id that an old, still-running job also holds. When that old job finishes, its answer can settle the new page's request and show the wrong result. What the old export actually did is also lost. An answer that belongs to an earlier load must never settle a request of the current one. It should be dropped and logged, and the new page should be told what the old export did, once.

Today the bridge counts pending answers by callback id alone: `countPending` does `++pending_[callbackId]`, and a `Request` is built from the bridge, action, id and message with nothing that says which page load asked. A responder kept by a slow handler, such as a batch export, can still answer after `pageLoaded()` has run again. Nothing then tells its reply apart from one for a new request that happens to use the same id. Because the page's ids count afresh on each load, a clash like that is likely, not exotic.

The page side can help by tagging its ids with a per-load tag, and that is worth doing. It is not enough on its own, though. A page may pass its own `callbackId`, and the native side should not depend on the page for correctness. So I want pending entries keyed by the pair of load number and callback id, and each `Request` stamped with `pageLoad_` when it is dispatched. A reply whose load is not the current one then settles nothing in the new page.

I could simply discard stale replies, or clear the pending map on `pageLoaded()`. Either would lose the one thing the photographer cares about, which is whether the export finished and where the files went. So when a stale answer arrives I drop it, log "respuesta para una carga anterior de la página [id] action: descartada", and keep what it says for the new page. I deliver that through `_orvEarlierLoad`, and only once the page has called `pageReady()`, since before that nothing is listening. To do this the pending entry needs a small note: the action and the load, plus the asking message for actions worth remembering.

Per-photo runs of `exportPhoto` need more than forwarding one reply. The new page should hear the run's total, which paths were exported, and which names were not. The names come from the first step's `names`. Photos that errored count as not exported, and so do steps that were never asked. This report can only be written once the step in flight when the page died has answered. Before that nothing should be told, and that step's reply must not reach the new page under its id. A run that finished on its own page needs no report. After the report is sent it must not be repeated on a later load.

The edge cases are about timing. The old answer can come before the new page asks under the same id, while that request is pending, or after it has been answered. In each of these, the readiness signal can come before or after the stale answer. In all six cases the new request must get exactly one reply, its own, and `pendingAnswers()` must return to zero. Stale answers must not leak counts in `pendingTotal_`.

The tests should pin this down. The first loops over those three moments and both orders of `pageReady`. It checks that a single reply for `orv_14` carries the new page's result, that the discard log line appears, and that exactly one `_orvEarlierLoad` call carries the old `exportBatch` reply. The second builds a finished run of two and a five-step run cut at its third step. It checks that nothing is told while that step is in flight, that the report lists `/o/a.jpg` and `/o/c.jpg` as exported and b, d and e as not exported, and that a further reload hears nothing more. Handlers that hold their responders let each test choose exactly when answers arrive.